All the source headers live in one flat directory and are included by bare filename. That makes it hard to see which part of the program a header belongs to. The sources should be grouped into subsystem folders (application, channels, settings, UI services), with includes that make the ownership of each header clear.

This file includes its own header and about a dozen others by bare name: commandids.h, datapaths.h, inifile.h, mainframe.h, textnumbers.h, uiservices.h and so on. That only works while every header sits in one directory or on a flat include path. The headers are moving into subsystem folders. The application-level ones (programapp, commandids, documentcommands, frameactions, helpservice, mainframe) go under app. textnumbers goes under channels. datapaths, inifile, language and programini go under settings. uiservices goes under uiservices. I will rewrite each include as a path relative to the source root. I prefer that to adding every new folder to the include path, because the folder-qualified path shows at each use where a header comes from and avoids name clashes later. The block ends up sorted by folder, and the Qt includes stay as they are.

Other files have to change too. Every other translation unit that includes these headers needs the same path updates, and the build configuration must put the source root on the include path and list the moved files. A full clean build is the real test. It should catch any stale bare-name include or a missing include root.